Column schema rows leave out the type name as the data source itself reports it, such as the ODBC driver's TYPE_NAME or SQLite's declared column type. Callers see only a mapped generic type, so they lose the native type text they need for display and type-faithful DDL. Each provider should report it.

In the ODBC column branch of ReadSchema, the code reads result columns in ascending order because some drivers only allow ascending SQLGetData. It fetches TYPE_NAME at position 6 but throws the value away, like BUFFER_LENGTH. The rows it adds end with the remarks value. The driver's native type text is available for free, so I keep the read where it is to preserve the ascending order, bind it to typeName, and append it after remarks in the row.

This only works if the column schema row has a slot after remarks. The row definition, and any code that builds or reads it, probably needs a look. The SQLite provider changes too: it fills the slots between its scale value and the new last one with empty QVariants and puts the declared type there, or null when it is empty. A test should check that an ODBC column row carries the driver's TYPE_NAME in the final field, that remarks stays in the field before it, and that SQLite gives its declared type or null.